Test code across the suite refers to firmware-update IPC messages by raw hex numbers such as 0x10003, and one e2e helper even greps the request log text for " 0x10003 ". This is hard to read and fragile if the log format changes. Tests should name messages and endpoints symbolically and check requests structurally.

Today shrink_after_first_chunk polls by reading the card's requests.log into a string with e2e_read_file and searching for the literal " 0x10003 ". That ties the test to both a magic number and the exact text layout of the log, including the surrounding spaces. Other tests already use e2e_requests(run.card), which gives parsed e2e_request_s records with a msg field. So I switch this loop to call e2e_requests on each pass and use std::any_of with a small predicate that compares r.msg to FWUPDATE_MSG_FLASH_WRITE. The behaviour stays the same: once any flash-write request shows up, truncate the image and return. The deadline and the done flag are unchanged.

This needs the shared fwupdate_msgs.h header included here. The same replacement runs through the other tests: in the IPC channel and fwctl tests, endpoint 12 becomes IPC_EP_FWUPDATE where it is written inline next to a fwupdate message, and in those and the card-lock tests the 0x1000x codes become named constants. The fwctl scope loop should still iterate the same range, from GET_RUNNING_IMAGE up to VERIFY_SIGNATURE. I also need to check that <algorithm> is available for std::any_of.